When a GIF recording writes a frame without its own palette right after frames that carried one (keyed frames), giflib keeps the previous frame's palette copy. It then drops that copy without freeing it, so memory leaks. The recorder should release that palette properly. A test should cover a plain frame that follows keyed frames.

The encoder builds a palette with makePalette(kKeyedPaletteSize) only for keyed frames and passes nullptr otherwise. giflib probably copies a frame's own palette into m_gif->Image.ColorMap. When the next frame has none, it loses that pointer without freeing it. My fix is to free that map with GifFreeMapObject and null it before writing a non-keyed frame's extension and image descriptor. I do it in our writer because it is the one place where keyed and plain frames alternate. I check only when !keyed and the map is non-null, so keyed frames and a first plain frame behave as before.

The existing test, NewLinesOverABusyPictureShowThroughTheRest, ends on keyed frames and never reaches this path. I'll add a final picture after them: clearDevice, then a diagonal line, then paintDone. That picture changes everywhere it was drawn, so it is probably written plain, and its pixels are kept as final. This breaks the old "last N pictures equal shown" assertion. Instead I find shown.front() in the recording and check that the shown sequence follows from there with std::equal, which needs <algorithm>. Then I check that the last picture equals final and keep the transparentFrames bound of at least 10.